The settings file and the sale journal each work out their XDG base directory on their own, and the rules differ. The settings path goes through Qt plus a special case for a relative XDG_CONFIG_HOME, while the journal reads XDG_DATA_HOME by hand. Both should follow the same base-directory rules from one shared place, so they cannot drift apart.

Today JsonSettingsStore::DefaultFilePath reads XDG_CONFIG_HOME itself. If the variable is set but relative, it falls back to the home directory plus "/.config", because Qt would resolve a relative value against the working folder. Otherwise it asks QStandardPaths for GenericConfigLocation, and if that comes back empty it also uses the home directory plus "/.config", so the file never lands at the root of the file system. SaleJournal::DefaultDirectory has its own copy of the relative-path rule for XDG_DATA_HOME, with "/.local/share" as the fallback. Two copies of one rule, written in two different styles, is how they come to disagree.

I'll put the rules in a small XdgDirectories helper with ConfigHome and DataHome. Both callers then only append their own suffix: ApplicationName plus "/settings.json" for the settings, and "/Gavelor/sales" for the journal. The includes follow, so the settings store includes the new header and no longer needs QStandardPaths. Tests for the helper should pin down that an unset, empty or relative variable gives the home-based default, that an absolute value is used as it is, and that the result is never empty or a bare root path.